The number-parsing helpers still use the Delphi-style names StrToInt and StrToFloat. These names look out of place next to the rest of the Qt/C++ code. The helpers should get names that fit the codebase. Every caller and test needs to keep the same behaviour, including comma decimals, locale independence and the existing error messages.

Right now StrToInt and StrToFloat parse decimal text by hand. StrToFloat accepts "," as the separator whatever the process locale is, and it passes the rounding to from_chars. Both throw EConvertError with the user-facing messages. I want to rename them to toInt and toFloat and leave their bodies and documented contracts alone. I'm not adding wrapper aliases under the old names, because that would keep the old spelling alive. Renaming the declaration, the definition and every use at once is cleaner.

That means touching the frame decoder (KH label and the alarm limits), takeSettings, the settings-file round-trip tests, the number tests, and this settings-fields test. In this file that covers its spin helper and the loops that feed decimal(k) into computeSettingsFields. FloatToStrGeneral keeps its name for now. The tests should stay the same apart from the rename. The gtest suite names should follow the new function names. The expectations should still pin down the exact error texts, the rejection of dots, and reading "7,05" under a comma locale. If any caller doesn't compile, that will show me a use I missed.